When a process is killed in the middle of an atomic write, its hidden temporary file or folder stays beside the target forever. Nothing ever clears these away. They pile up in output folders, and when a save goes into an existing folder, a stray temporary counts as content there.

Saving should clear out such leftovers from crashed writers, but only those that are clearly ours. It must never touch a user's own files, and never a temporary that a live writer in another process is still using. A folder with many entries should not be rescanned on every save.

Today temp_name builds ".<name>.<16 hex digits>.tmp" beside the target. It cuts the target's name to 200 characters so the suffix still fits. AtomicFile and AtomicDirectory clean up after themselves when they fail normally. A SIGKILL or a power loss skips that cleanup, though, and the temporary file or folder is simply left. Nothing in this file ever looks for one again.

I can't just delete anything that matches the current form. A hidden file called ".notes.0123456789abcdef.tmp" could belong to a user or to another tool. So I first give the name a fixed mark that is ours beyond doubt. The new form is ".<name>.kestrum-<16 hex digits>.tmp", and I build it from named constants so that the writer and the recogniser share one definition. is_temporary_name then checks that exact shape: a leading dot, at least one character of the target's name, the mark, exactly 16 lowercase hex digits, and ".tmp". Uppercase hex, 15 or 17 digits, a missing mark, or a trailing "~" are all rejected. Temporaries left in the old form will not be recognised. That is the price of being sure.

A temporary with the right name may still be in use by another process's write. I only remove entries whose mtime is no newer than now minus kLeftoverAge, which is an hour. A write should take seconds, and the slack covers slow network file systems and clocks that differ between machines.

remove_leftovers opens the folder once and works relative to that descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed. It unlinks regular files. For a directory it opens the entry with O_NOFOLLOW | O_DIRECTORY, removes only the regular files inside, and then tries to remove the folder. If anything else is in the folder, that last removal fails and the folder stays. Every error is ignored, because another process may be removing the same leftover at the same moment.

Scanning a large folder on every save would be wasteful. remove_leftovers_once stats the folder, checks that it is a directory, and records its device and inode in a static set guarded by a mutex. After that, later calls for the same folder cost only a stat. Keying on device and inode rather than on the path string means that different spellings of one folder count once. The folder is recorded before the scan runs, so a scan that fails to open the folder is probably not retried in that process. I accept that.

Elsewhere, the header needs declarations for the name check, the age constant and both cleanup functions. DatevKNE::save should call remove_leftovers_once on the output's parent, where temporaries sit beside the target. It should also call it on the output itself, because an existing output folder can hold a leftover that would count as content.

Tests should pin down several things. is_temporary_name should accept and reject a table of near-miss names. The real temp_path of both AtomicFile and AtomicDirectory should be recognised, including a 250-character target and a hidden target. The main test forks a child that kills itself mid-write with SIGKILL, takes whatever it left, and backdates its timestamps with utimensat. Cleanup should then remove the aged file and folder. It should leave alone a fresh leftover, an ordinary file, and a lookalike name.